When a firmware path goes through a symbolic link and then "..", such as "link/../deep.bin", the flasher probably collapses "link/.." as plain text. esptool then receives a different file from the one the user picked and that was checked. That risks flashing the wrong image. No test covers this case yet. It should be recorded as a known failure now, so that a later fix shows up clearly.

The request tests run from the "sub" folder and compare the last two arguments of the fake tool call against "0x0" and the file path. Plain "../app.bin" already passes through unchanged. I suspect the path handling cleans paths lexically, QDir::cleanPath style, so "link/.." disappears. I still need to confirm exactly where that happens. Lexical cleaning only holds when the component before ".." is a real folder. Through a link, ".." is the link target's parent. To show this, the fixture needs a "deep/inner" folder, "deep/deep.bin", and "sub/link" pointing at "deep/inner". Then "link/../deep.bin" is deep/deep.bin, while the collapsed form would name a "deep.bin" inside sub, which does not exist.

I will not fix the path handling here. For now I add a data row where the input, the passed path and the shown text are all the literal "link/../deep.bin", and mark it with QEXPECT_FAIL. I use Abort because the window-line comparison that follows depends on the same argument. Once the path is passed through as typed, the expected failure turns into an unexpected pass, which forces whoever fixes it to remove the marker. The call-count check stays ahead of the marker, so a missing call still fails outright.